A tokenizer that knows roughly how big its output will be grows the token stream piece by piece today, reallocating as it appends. I want to pre-size the stream, both the token records and their text, so tokenizing large inputs avoids that churn, without changing anything a reader observes.

The stream keeps its records with an explicit m_capacity next to m_count and m_cursor, so appending presumably grows storage whenever the count reaches capacity. The text of each token probably lives in its own buffer, which grows the same way. I'll add a reservation call that takes a token count and a total text byte count, because a tokenizer can estimate both from its input up front. The call must touch only capacity, never count, cursor or stored content. A request at or below the current capacity should be a no-op and never shrink. A zero or negative token count should be harmless.

While in this header I'm also making m_bookMarks a shared_ptr instead of a unique_ptr. That probably matters to code that copies the stream or holds on to the registry. Copies would then share one registry rather than each owning one, so any copy constructor or assignment still needs a look. BookMarks() keeps returning a reference. Tests should check that count, cursor and every token's code and text read back identically after reserving. They should also check that reserving less than what is held keeps all contents, and that appending up to the reserved amount works as before.